When a run finishes with a lower bound that meets the tree's value only within the rounding tie of tree values, the summary shows LB = UB. The statistics record still gives time-opt as -1. The solution is proven, so the record should carry the time it was proven, matching how the search judges optimality.

In completeFinalTree, once the bound has been raised to the proven lower value, I set timeToOptimality only when finalTree->bound >= finalTree->objective. That is an exact comparison. A local-branching run over every tree of a small graph can end with a bound one rounding below the tree. The summary prints it as equal to the tree, but the comparison fails, so no time to optimality is recorded. The search already treats a bound within the tie as a proof. I want the same rule here, so I compute treeValueTie from the objective, instance.integerWeights and instance.weightGrain, and compare against objective minus that tie. I also add a check on !finalTree->noBound. If a tree carries no bound, a leftover bound value must not count as a proof, and with the looser test that matters more.

The test I add writes a 16-node real-weighted graph and runs it with --filter 2 and a 5-second limit. It checks that the upper and lower bounds are both near 22.648494 and that solution.time-opt is at least 0. I still need to confirm that treeValueTie stays zero or tiny for integer weights, so that integer instances are not judged more loosely than before.